Every multi-line text box on this form shows a permanent vertical scrollbar and the default wide inner margin. Small memo fields look cramped and unlike the original layout. Only the serial monitor pane (Text24) should keep its always-visible scrollbar. Separately, the private helper that toggles a named control's visibility reuses the name `show`, which clashes with the widget's own show and reads confusingly.

Right now `build()` makes every `layout::Kind::Memo` a `QPlainTextEdit` with `Qt::ScrollBarAlwaysOn`. That suits the monitor view, which streams output, but not the short memo fields. I will switch the generic memo default to `ScrollBarAlwaysOff` and set the document margin to 2. Then I set `ScrollBarAlwaysOn` on `monitorView_` only, right after it is looked up from Text24, where its other settings (read-only, no undo, widget-width wrap) already live. A memo that overflows will now scroll only by caret or wheel, which I accept for these small fields. A quick visual check should confirm that Text24 still shows its bar and the others do not.

Form2 is probably a QWidget subclass, so a private member named `show(const QString&, bool)` hides the inherited `show()` overloads inside the class. I will rename it to `visible`. That means updating the declaration in the header, the definition, the hide loop in `build()`, and every call site in the Option*_Click handlers. I also need to grep for any remaining two-argument `show(` calls so nothing still relies on the old name.